The serial device class and the event class expose their file descriptors through a lowercase fd() accessor. Every other public member, such as IsOpen, LastOsError, Signal and Consume, uses PascalCase. The accessor should follow the same convention so that the interface reads consistently at call sites.

Right now the serial device exposes fd() next to SetSpeed, Close, IsOpen and LastOsError. The event class exposes fd() next to Signal and Consume. These are the only lowercase public methods in either class. The header comment also tells readers that the communication thread polls fd(). The mismatch is cosmetic, but anyone reading the code or writing new callers has to remember the exception. I'm renaming both accessors to Fd() rather than leaving a lowercase alias beside the new name, because two names for one getter would keep the inconsistency alive.

Behaviour stays identical: the accessor still returns fd_, and the private member keeps its trailing-underscore name. The header comment needs to say Fd() too. Every caller must switch, probably the communication thread's poll setup and anything that builds a pollfd from either object. I still need to search for remaining fd() uses. A build catches any I miss, so no new test is needed beyond the existing suite compiling and passing.